Pinging a large map gives false results when many of the addresses sit on a directly attached network and do not answer. While the kernel looks up their link-layer addresses it keeps their echoes queued for seconds, which fills the socket's send buffer and the machine's neighbour table. Echoes to healthy hosts then cannot go out and are marked unanswered after half a second. A check of 0.0.0.0 never succeeds, and a prober whose thread fails to start leaves checks hanging. Live hosts should be reported up however many silent neighbours are being checked, and every check should end.

Today `_run` sends every echo through one socket. It pulls everything due within the coalescing window into a single batch and hands it to `send_echoes`. Echoes the socket did not take go back in line unchanged. The echo at the `handled` position is retried every `kBusyRetryNs`, and once it is `kBusyGiveUpNs` past its due time it is settled as unanswered. The round-trip clock starts from one `wall_ns()` taken before the batch, and the deadline is measured from `now`. A reply only matches if its source equals the address the echo went to.

The root cause is how Linux handles an on-link address with no neighbour entry. Echoes to it wait in the kernel for the look-up, about 3 s for an address that never answers. They are charged to the sending socket's buffer and each one holds a neighbour-table entry. With hundreds of dead neighbours the one shared buffer stays full, so echoes to hosts that would answer at once sit behind them. The 500 ms give-up then reports those hosts as down. Retrying a full buffer every 2 ms also burns CPU for nothing.

Making the give-up longer would only hide this, so I separate the traffic instead. I give the prober a second socket from `open_sender`, used only for on-link addresses that have not answered within the last minute. Everything else keeps the first socket. To decide which is which, I read the interfaces' networks periodically through `on_link_networks`. I skip each network's own, network and broadcast addresses. An `addresses` map records when each address last answered and until when its look-up holds a place. I cap the number of addresses being looked up at once with `kUnresolvedLimit`, adjustable via `set_unresolved_limit`, because the kernel's neighbour table is small and shared by the whole machine. A place is held for the network's resolve time plus a margin and is freed early by an answer. When an echo times out, the address's answer time is cleared, and its record is dropped unless a look-up still holds a place.

Two kinds of refusal need different handling. A full socket means waiting for room: I mark that socket full, park the check in a per-lane `held` queue, and poll the socket for POLLOUT. The `later` outcome, where the kernel has no room elsewhere, gets an exponential backoff from `kRetryFirstNs` up to `kRetryMostNs`, and it is never given up. A refused echo frees any place it took and returns its token. Its one-second wait starts when it actually leaves, so `sent_ns` is taken per echo and both the deadline and the next echo's due time are based on it. Sequences are now taken as each echo is built, so I need to confirm that `IcmpEcho`, the `Send` outcomes and the socket factory in the socket class are changed to match. Held checks return to the send queue in order, and no more at once than there are free places. The sleep calculation wakes the loop right away when places are free and held echoes are waiting, or otherwise when the next place is released.

I also fix two smaller things. A reply to 0.0.0.0 comes from 127.0.0.1, so the expected source is mapped to that address. `std::thread` can throw `std::system_error`; I catch it and add `running()`. Without a thread, `start_check` posts an unanswered result straight away through the usual delivery path.

Tests run in the private network namespace and should cover several things. A host on a second veth that answers, with permanent neighbour entries and a dropping queue discipline, must still be reported up while many silent `10.77.` addresses are checked. The number of silent addresses in look-up must stay within the configured limit. 0.0.0.0 must be answered. A prober that cannot start its thread must return unanswered results, probably forced in a subprocess with a lowered resource limit.